While a batch converts, progress shows only in the program's own progress window. Someone working in another window cannot see how far along the conversion is. They also get no word when it finishes. Where the desktop supports it, the task bar entry should show the batch's progress, and a notification should appear when the batch ends.

GuiHost currently sends batch progress to exactly one place, the Tfrmenc progress window. Its showProgress, updateProgress and closeProgress calls forward only to progressWindow_, and only when one is set. The desktop's own progress surfaces, meaning the task bar gauge and an end-of-batch notification, are never told anything. I'll keep that desktop work in its own class. GuiHost then gets a forward declaration and a nullable pointer set through a setter, the same way it already takes the label and the window. This keeps desktop-specific code out of the host header, and a null pointer means nothing happens where the feature isn't wired.

The implementation file needs matching null-guarded calls at the start of each of the three progress methods. The program's start-up creates the desktop object and hands it to the main window's host before the main window shows. Because GuiHost stores a raw pointer, that object has to outlive app.exec(). Tests should check that a host with no desktop object behaves as it does today. They should also check that show, update and close each reach the desktop object once, alongside the progress window.